The game's source headers now live under an "engine" directory, but this save-file source still includes them by their old paths ("persist/…", "state/…", "base/…" and so on). The build should find these headers through paths rooted at "engine/" so it compiles against the new layout.

Right now the save-file implementation pulls in its own header as "persist/spielstandsdatei.h". Its other includes use the same short form: "base/text.h", "persist/datei.h", "sim/bericht.h", "startup/spielstart.h", and the state headers codeliste, laender and neuesspiel. These paths only resolve if an include directory points at the folder holding persist, state, sim and the rest. Once those folders sit under "engine/", the short paths probably no longer resolve, or they depend on an extra include root that we want to drop. I am prefixing every project include with "engine/" and leaving the standard headers and the keltosar namespace code as they are.

I am not adding another include directory to keep the old paths alive. That would hide where headers really live and could make names like "state/…" ambiguous. Other translation units and headers that include each other will likely need the same prefix, and the build's include root still needs checking. A clean full build is the test. It should catch any remaining old-style include.